The exact search for bars of several lengths can return different plans for the same job, depending on machine speed and load. Its searches are cut off by wall-clock slices, not by the amount of work done. The same job should give the same plan whenever the search finishes before the type's deadline.

Today SearchAndDeliver passes a PatternMipLimits with withoutProof set to kExactSearchWithoutProof, one second. Inside SearchPatternMip, each MIP gets half of the remaining time, and a search that cannot prove the optimum gets at most that second. The leaf MIP in BarCountSearch is capped by kLeafTime. The node counts are already fixed, but these time slices still decide where a search stops, so the plan depends on timing. I am removing the time slices and bounding each MIP by work. The node budget is searchWork or proofWork divided by the number of layouts, because a node's LP grows with its layouts. The leaf MIP gets leafNodes. Only control's own deadline still ends the search.

This leaves withoutProof with nothing to do, so the engine passes a default PatternMipLimits{}, and the reference tool sets the new fields. The node count is clamped to at least 1 so a huge column set still runs. A test should check that repeated runs of one job, finishing before the deadline, give identical plans.